Two tests in the background download test class, stopWhileAnAnswerIsAwaited and stopRightAfterAnAbortedTransferRepeatedly, each build the same fixture inline. They register a held-back route on the loopback HTTP server, create a single picture item pointing at it, add it to the list and create the temporary folder. Because the setup is duplicated, the two copies can drift apart, and the tests are harder to read than they need to be. The setup should live in one shared place, and both tests should keep behaving exactly as they do today.

Today both tests open with the same eight-odd lines. They set a "/slow.jpg" route with status 200, an empty body and the hold flag true. They fill an OrvUPnPFile with id "1", title "Slow", YRL_CLASS_IMAGE and the server URL for that path. Then they call addPhotoFile and mkpath on temporaryFolder(). The only thing that differs between the two tests is what happens afterwards: a single stop while the answer is awaited in one, and a loop over kRounds downloaders in the other. The setup is simply duplicated, and any future tweak would have to be made twice.

I'll move this into a private static helper in the test class that takes the server and the list by reference. It doesn't need any member state such as m_agent or m_server, so static fits. I'm keeping the route registration inside the helper as well, because the item's URL depends on that route, and splitting them would invite a mismatch. The OrvUPnPFile is a local inside the helper, just as it was a local in each test. Whether addPhotoFile copies the item or keeps a pointer still needs a look. Both tests already let it go out of scope before the list, but in the helper it dies right when the helper returns, which is earlier than before. If the list keeps the pointer, that matters.

The order within each test stays the same, except that the route is now registered after the list is constructed rather than before it. The list is constructed, then the helper runs, and only then is the QSignalSpy or the downloader created. So signal counts and timing shouldn't shift. No other test seems to use this setup. Nothing new needs testing; the check is that both tests still pass unchanged, including across all rounds of the repeated one.